When a number list imported from a file has rows the device cannot keep, today's refusal only lists the bad rows and says little. The operator should be told that nothing was imported, which serials are at fault, and for each one why: a date outside 2000 to 2099 or not written as yyyy-MM-dd, a time not written as HH:mm from 00:00 to 23:59, or neither "Always" nor a whole start-end window. With that, they can correct the file and import it again.

Today the XLS import checks each row with NumberWindowTextsValid. It skips rows that have no number, are marked always, or are marked for deletion. It collects the failing rows and shows WrongNumberRowsMessage, which begins with kWrongNumberRows. The JSON reader has its own checks and returns one problem text. That message names rows but never says what is wrong with them, and the plain date parsing accepts years the device cannot store. The device keeps the year less 2000 in one byte, and the encoder takes the year's third and fourth characters.

Both readers now fill a shared file model and run one row check, so I need a single refusal text that both can use. It needs a header saying nothing was imported, a "serial " prefix, and one reason per fault. The date and time reasons take the offending cell through %1, and there is a reason for a missing window. The comment should say that rows without a whole window keep the older message. Tests should cover the 1999 and 2100 years, 24:00, a malformed separator, and a partial window.